The settings file can only be read and written one key at a time, each value cut like any private-profile read. A send history of up to 50 texts needs to be stored as one whole section. Each value must round-trip exactly, and the section must be written whole or not at all, as single-key writes already are.

Today SettingsFile::write finds the write target and reads what is there. It gives up when the file is Unusable, builds the new bytes with ini::writeValue, then makes the directory and rewrites the file atomically. A section write needs the same guards and the same atomic rewrite, only with ini::writeSection making the bytes. So I move that sequence into a private update that takes a function from the current bytes to the new bytes. write and writeSection then each become a single call to it. Copying the body twice would let the two paths drift apart on the Unusable rule.

Writing an empty section to a file that does not exist gives back the same empty bytes. Without a check that would create an empty file, so update returns when the bytes are unchanged. For reading, readSection reads m_path and uses the bytes only when the state is Regular; otherwise it passes empty bytes to ini::readSection. Tests should cover these cases: no file is created for an empty section, an unreadable file is left alone, long values read back whole, and other sections and comments are kept byte for byte.